At the receipt desk's qualifier list, what is highlighted and what the sale uses can disagree. A qualifier is only taken when it is clicked with the mouse, so moving to another row with the arrow keys highlights it but the sale still uses the earlier one. Also, a qualifier search that finds nobody leaves the list as it was, still highlighting the earlier pick, while the sale quietly uses no qualifier. The row highlighted at Pay should always be the qualifier the sale uses and marks used, whether it was clicked or reached with the keys, and otherwise none.

Today `buildControls` connects `lstQualifier`'s `itemClicked` to `qualifierPicked`, which reads `currentItem()` and stores its `Qt::UserRole` data in `QualifierId` before doing its database read. Keyboard navigation moves the current row without a click, so `QualifierId` stays on the row that was clicked. `showQualifiers` always resets `QualifierId` to 0, but when the filter returns nothing it keeps the old rows, selection included, to avoid blanking the list. The cashier sees a highlighted qualifier, and the sale uses none.

I'll route the list through the project's `OnItemChosen` helper instead of the raw click signal. I expect it reports the chosen row's id however the row is reached, but I should check that it covers current-row changes as well as clicks. `qualifierPicked` then takes that id as a parameter rather than reading `currentItem()`, and the header declaration changes to match. In `showQualifiers`, an empty result keeps the rows but clears the selection, so nothing highlighted agrees with `QualifierId` being 0. A non-empty result still clears the list and refills it. When the selected player's own qualifier is found, `SelectByItemData` highlights it. Because the new hookup probably reacts to programmatic selection too, I'll wrap that call in a `QSignalBlocker`. Otherwise `qualifierPicked` would run its read a second time for the player already shown, and `QualifierId` is already set at that point. The qualifier-payment radio logic stays as it is.

A test should click the first qualifier, check the name label shows it, and then either press Down or type a search that matches nobody. With Down, the sale should go to the second person, who is both highlighted and stored as `qualifier_id` and marked used. With the empty search, the list should still hold both rows with none selected, and the sale should record no qualifier and mark none used.